The copy-folder dialog accepts a destination folder that does not exist as long as it is written as a full path, so the backup folder cannot be created inside it. The dialog should refuse such a destination and say the folder cannot be found.

Today CheckBackupDestination turns down only an empty or relative destination, because either would drop the backup into whatever folder the program runs in. A full path to a folder that is not there passes the check. The copy then fails later, when the backup folder cannot be made inside it. I want that same up-front check to catch this case too. The dialog probably already shows what this function returns, so the message belongs here and not in the copy code. The new check asks std::filesystem::is_directory, using the error_code overload so a stat failure counts as "not found" and nothing throws. A path to a plain file fails the same way. The message follows the wording used for the source folder: "コピー先フォルダが見つかりません。" followed by the path.

The new check must come after the relative-path test, so that "退避" still gets the full-path message. The header comment needs to describe the new reason. For tests, the backup-choices test should pin the exact message for a missing child of a temporary directory. The dialog test should add a step with a missing destination that reports error 1084 with that text.